The player's play state is kept as a bare int, with loose constants for stopped, playing, paused and a separate resume marker. The key-input tests even hard-code 0, 1 and 2 for it. Nothing stops an unrelated integer from being assigned or compared, and a reader of a test table cannot tell what "1" means without looking up the constants. The play state should be a distinct named type whose values read as Stopped, Playing, Paused and Resume. The transport code and every test that sets or checks the state should use those names, so mistakes are caught at compile time.

Today `PlayerState::play_state` is an int. The transport compares it against constants such as `kPlayStopped`, `kPlayPlaying` and `kPlayPaused`, plus a special `kResumeMarker`. `play_release` reads it into `const int was`, and the helper `stopped_or_paused` takes an int. The key-input test table declares `int play_state` and fills it with 0, 1, 2 and `qub::kResumeMarker`. So the meaning of each row depends on those literals happening to match the constants. The navigation rig's `start(int index, int play_state)` has the same loose signature.

The underlying problem is that the state has no type of its own. Any int converts silently, and nothing ties the literal 1 in a test to "playing". I want a scoped enum, `qub::PlayState`, with `Stopped`, `Playing`, `Paused` and `Resume`. The resume marker currently lives beside the real states as just another int, and making it an enumerator keeps the existing comparisons in `play_release` working without a magic value. I prefer a scoped enum to a plain enum or a set of typed constants because it refuses implicit int conversion. That refusal is the whole point.

The cost of refusing conversion is that every use must change. Assignments become `PlayState::Stopped` and so on in `mdload`, `errl`, `play_release` and `pause_release`. `stopped_or_paused` takes a `PlayState`, and `was` becomes a `PlayState`. Test helpers such as `NavigationRig::start` need the new parameter type, and the transport tests compare against the enumerators. The key-input code (`key_down_action` / `key_up_action`) probably switches or compares on the state too, and it needs a look to make sure it uses the enumerators rather than ints.

One snag is diagnostics. The key-input test streams `c.play_state` into the gtest failure message, and a scoped enum has no stream operator, so I cast it with `int(...)` there. I'd rather not add an `operator<<` just for that one message. `EXPECT_EQ`/`ASSERT_EQ` on two enum values still compile, because gtest falls back to printing bytes for types it cannot stream. In the test table I add a `State` alias next to the existing `Kind` alias, so the rows stay short and readable.

While touching `errl`, I notice that its cleanup (closing media, hiding lyrics and movie, clearing the file, zeroing length and marking stopped) is a reusable "forget the current file" step. I split it into `forget_file`, which now also sets the state to Stopped. In `errl` the face change and message-box hide come first, then `forget_file`, and then the seek bar, knob and display updates. The state is set to Stopped before `write_load_display` rather than after. I should check that nothing in the display writing depended on the old state value.

The tests should pin down behaviour that stays the same under the new names. Z maps to play when Stopped, to pause when Playing or Paused, and does nothing at Resume. X stops only when Playing. A rewinds when Paused or Playing, and S fast-forwards only when Playing. D, C and Space act in the states the table lists, and Escape asks for the main menu. Holding a wind key gives exactly one press, and when playback stops mid-hold the release is dropped and the key works again once playing. The transport tests keep asserting Stopped after a load or error and Playing after play.